When a route leg is built from Routino's point list, it still works out a travel time from each point's cumulative minutes. Nothing seems to use that time. The conversion should keep only the path and the turns, so it is simpler and its comment stays accurate.

Today legFromOutput walks the Routino_Output list and does three things. It converts each point from radians to a GeoPosition, and it records a turn wherever describesTurn accepts the point type. It also pushes every point's time, times 60, into a local seconds vector. Only the last entry of that vector is ever read, into leg.seconds, with 0.0 when the list is empty. So even if the time were needed, a whole vector would be wasteful. As far as I can tell, nothing downstream depends on the leg's seconds, so I would rather drop the time handling than slim it down to a running value. I also fix the function's comment so it mentions only position and turns.

Before that I still need to check the RouterLeg definition and every reader of seconds. If the field stays, it probably falls back to its default. If nothing reads it, the field itself should go. A test should confirm that path and turns come out as before, including turn indices that match path positions.